The test harness reaches a glass display's pixels only by gauge name, and it always gets the first surface registered for that name. A screen placed in two windows, such as the PFD on the main panel and in its popup, cannot have its second placement inspected. Tests need to read each placement's surface by window. Tests also need to add gauges to further windows, so they can check that every placement paints its own surface.

Cockpit::surface currently asks host_.Pictures().SurfaceOf(gauge). That returns the surface of the first attached entry whose gauge name matches, and no window can be given. With screens now drawing once per placement rather than once per gauge, that lookup cannot tell placements apart, so SurfaceOf is going away. Instead I'll look up the placed instance through host_.PanelGauges().Find(gauge, window). Then I walk its header's element chain through nextElement[0] and return the first element whose imageFlags has kImageDrawingSurface set. A null instance or an empty chain gives null.

Window defaults to 0, meaning the first placement, so existing single-argument callers keep working, although that behaviour depends on Find. MakeHostOptions also has to forward options.furtherPlacements, so a test can place the FMS, TCAS and radar displays in a second window. The test should check that the two placements' surfaces are distinct and non-null. It should also check that each one advances its own frame count, and that both show the same picture.